The cron file is shared by every project a user works in, but today each running process claims and fires every stored job, whatever folder the job was made in. A job made in one project can therefore run from a session in a completely different project. A single job whose expression this build cannot parse also makes loading the whole file fail. What is wanted is this: a process fires only the jobs that belong to its own project folders, plus the jobs it created itself. Listing and deleting still cover every job. An unparseable job is kept and written back, never run, and the user is warned about it. Headless runs also need a way to ask whether this process's own jobs are still waiting to fire.

Right now `CronStore::load` parses each record's expression. If any one of them fails, it refuses the whole file with "invalid cron expression". When the file is later re-read, `merge` in the file-handling code takes a different path: it sets unparseable records aside in a separate `unscheduled` map, so they can be written back, and logs a warning there. That gives two policies for the same bad record depending on when it is read. I want one policy. The job stays in the map with no schedule, is written back unchanged, is never fired, and is reported to the user. Both load and merge should go through one shared parse step, `parse_stored_schedule`, which records any failure in a vector of `UnrunnableJob`. Load then announces that vector once, after the whole file is read.

The larger gap is project scoping. Nothing ties a job's `cwd` to the process that fires it. I'll keep canonical project roots on `CronJobs` and a way to mark each job as ours or not, `place_job`. The test in the scheduler suite pins down the intended rules. The comparison is canonical, so a symlinked path into the project counts as inside it. A sibling folder whose name merely starts the same way does not count. A `..` path that climbs out does not count. A folder that doesn't exist yet but lies under the root still counts. Plain string prefix matching would get the sibling case wrong. Full canonicalisation would reject the missing folder. The helper probably has to canonicalise as far as the path exists and then compare whole path components. Jobs this process made stay ours even when their folder is outside the roots, so I'll track them in `created_here`. When `renumber_taken_ids` gives a job a new id, that set has to follow the new id too.

I'll compute and keep each job's next time on the job itself, through `CronJob::make` and `refresh_next`, instead of walking the calendar from `reference_instant()` every time someone asks. `list()` then simply formats `job.next`. An unrunnable job has no next time, so it lists without one. The cost is that every place that changes `not_before` or `last_run` must refresh the stored value. In merge that means calling it when another process fired the job (the merged `last_run` differs), and calling it after copying `not_before` over a replaced job. In merge I also re-place a job whose `cwd` changed on disk. Tests that build jobs by hand and set `not_before` need a `refresh_next()` call as well.

`load` and its clock-taking overload each gain an optional `project` parameter. Passing none means every job belongs to this process, which keeps current callers working. `set_project` recomputes the roots, clears `project_folders`, re-places every job under the mutex, and then wakes the scheduler so it picks up the new placements. I'll still start the scheduler on load whenever the map is non-empty, even if none of the jobs are ours. Its visits to the file are how jobs that other processes add get noticed.

`awaits_own_jobs` answers the headless question. It returns true if any id in `created_here` is still in the map and has a next time. A job that was deleted, spent, or can't be parsed doesn't keep the run waiting.

The header comment must drop the "invalid cron expression" error and describe the keep-and-warn behaviour. Beyond the placement cases, tests should pin down several things. A file with one bad expression still loads and writes that record back. A job fired by another process gets its next time moved forward after merge. A renumbered job that we created still counts for `awaits_own_jobs`.